The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and comment alignment is uneven. Bring this file in line with the formatter so that a format check passes and style noise stays out of future changes.

In converterAloneMs, the loop that spawns the converter for each input builds the output path in a single line that runs past the column limit. It also packs the argv array three entries per line, which the formatter does not produce. Nothing about the behaviour is wrong. The same formatter pass also touches other sources, reordering includes, wrapping long assertions and realigning trailing comments. This file is one of that batch, so I only reflow it and keep the logic as it is.

I let the formatter decide the layout instead of hand-tuning it. Hand tuning would differ from the next automated run. For argv, that means one element per line, since the entries don't fit on a single line. The path concatenation breaks before the final `+`. The argument order stays the same: program, "-out", "png", "-o", the output path, the input, and the nullptr terminator. posix_spawn still receives that array. No new test is needed. The existing benchmark still has to build and run the same way, and the format check should report this file clean.